Marketplace time zones have to work in the Windows build, which reads the program's own zone files from the tzdata folder beside it. A zone database that cannot be read must still produce the Romanian error. An unknown zone name must still produce its own message.

Today the helper in the anonymous namespace sets the install folder once under _WIN32, then returns the reference from date::get_tzdb(). TMarketplaceTimeZone keeps that reference and calls locate_zone on it. The helper does two jobs: it loads the database, turning any failure into "Fusurile orare nu se pot citi", and it hands the database out. Only the constructor uses what it hands out. I want loading to be a plain step with no return value. The lookup then goes through the library's free date::locate_zone, which is probably its supported entry point and presumably consults the same loaded database. The code does not pin down why a held tzdb reference would fail on Windows, so I treat this as a tidy-up that fits the port, not a proven fix.

The order matters. The load must still run first, inside its own try, so a missing or broken tzdata folder keeps its own message. It must not show up as "Fusul orar … nu este cunoscut" when locate_zone would otherwise trigger the load itself. The static installed flag stays, so set_install still runs once. The other Windows work, such as environment helpers and the exit status from pclose, is separate. A test should check that a known zone resolves, that an unknown name gives the zone message, and, if practical, that an unreadable database gives the load message.